Several of the console-window tests wait for some state with Eventually and then fail with little to go on. Some waits carry no message at all. Others carry a fixed sentence like "UPLOAD still disabled" that says what the test expected rather than what it observed. When one of these timing-sensitive waits fails on a slow or loaded machine, the log should show the actual state at that moment. That means whether the button is enabled, what colour the device lamp is, whether the window finished or is still visible, the paint count, or the status text. A failure can then be diagnosed without rerunning it.

Today the waits in these tests look like ASSERT_TRUE(Eventually(...)) or EXPECT_TRUE(Eventually(...)). Some have a streamed message and some have none. The upload and execute waits print a fixed phrase such as "UPLOAD still disabled; device lamp" followed by the lamp colour. The close wait in the placement test says only "the close request never finished the window". The paint-count wait in the progress bar test has no message. Neither do the execute and upload waits and the connect-checkbox wait in the pulled-adapter test. When any of these fail, gtest reports only that Eventually returned false, plus whatever prose is attached.

The trouble is that the prose takes a conclusion for granted and hides the evidence. If a wait times out, the useful question is what the widget looked like afterwards. Was the button really still disabled, or did it flip just after the deadline? Was the lamp cyan, red, or something unexpected? For the close case, did the window fail to report Finished while already being hidden, or is it still visible? Printing the observed values answers these directly.

I'll make each message re-read the state when the failure is reported. For the button waits that means "UPLOAD enabled: " or "EXECUTE enabled: " with the button's current isEnabled(), then ", device lamp: " with rig.Lamp("deviceLamp"). The close wait will report w.Finished() and w.isVisible(). The paint wait will report counter.paints. I'm moving its trailing explanatory comment onto its own line above the assertion, because the streamed message makes the line too long. The connect-checkbox wait will report the status text via rig.Text("status"), since that is what the next check inspects. The message is only evaluated when the assertion fails, so reading widgets there costs nothing on the passing path.

Another option would be to make Eventually itself return a richer result or take a describer lambda. That would touch a shared helper, and it would need a different describer at every call site anyway. Streaming into the existing assertion keeps the helper as it is and keeps each diagnostic next to the condition it explains. I'm also keeping the same label format everywhere, "X enabled: …, device lamp: …". That way failures from different tests read alike in a log, and the shared ChooseL4FileAndConnect helper gets the same treatment as the inline copies.

One subtlety is that a re-read value can differ from the one the last poll saw. A button might show "enabled: true" because the state changed between the final poll and the report. That mismatch is itself informative, since it points at a deadline that is too tight rather than logic that is wrong, so I'm fine with it. Values go through toStdString() for QString, and bools stream as true or false, which is readable enough. I'm not changing any conditions, timeouts, or expectations. Only the failure text changes.

Because only messages change, the tests need no new assertions. What matters is that every passing run behaves exactly as before. The one practical check is that each message compiles and refers to objects still in scope. In the pulled-adapter test, rig, port and the lambdas sit inside nested blocks, so each block's rig is the one being read.